The command-line tool is gaining a `job` command with its own commands: new, add, list, show, set, void, unvoid, report, export and import. The test that keeps the CLI help, the man page and the bash completion in agreement does not know about any of them yet. A job option could be missing from the man page, or a job command could be completed with the wrong options, and nothing would catch it. The test should cover `job` and each of its commands as fully as it covers the existing top-level commands, so the three sources cannot drift apart.

Today the test joins the options from the top-level help with those from each entry in CliCommands: convert, import, report and ports. It expects that set to equal the options in the man page and the options anywhere in the completion script. A second test runs CompletionOptions(command), which matches a per-command block in the script by name, and expects that block to hold the command's own help options plus --help. A third test checks that the top-level compgen word list is exactly "convert import report ports " and that the top-level help shows each command as "meridax-cli <command> ".

`job` doesn't fit that shape, because its useful options sit on its commands rather than on it. So I add "job" to CliCommands between report and ports, which matches where the completion word list will name it. I keep a separate JobCommands list, and the union loop also gathers Help(MERIDAX_CLI, {"job", command}) for each entry. In the per-command test I skip "job" itself, since its own help probably lists commands rather than options. For each job command I look up a completion block named "job-" plus the command. That prefix matters because "import" and "report" exist both at the top level and under `job`, so plain names would make CompletionOptions find the wrong block. I also assert that the union contains --fibers. That spot-checks that options from the job commands' help really reach the union, so it can't quietly match a man page and completion that both lack them.

For the command list I need a second regex. The top-level compgen line ends in "--help --version'". The job line should end in "--help'" followed by a line-continuation backslash, so the two patterns can't pick up each other's line. I build the expected word string from JobCommands in order, which means the completion has to list them in that same order. I also check that `job`'s own help shows each command as "meridax-cli job <command>".

For these tests to pass, the completion script needs a "job" entry, the job word list, and a "job-<command>" block for each command. The man page needs every job option, and the CLI needs `job --help` and help for each job command. Those files still need a look to confirm the names and order match what the test now requires.